Constructing a field descriptor currently builds several strings for every field up front: the getter and setter names, the has and setHas names for singular fields, and the text-format name. Most programs never use these strings, so schema setup wastes time and memory. The names should be computed only when first requested, with unchanged values, and concurrent readers must all see the same result.

Today the TAGPBFieldDescriptor constructor capitalises description.name and fills getterName_, setterName_, and, when the field isn't repeated, hasName_ and setHasName_. It also fills textFormatName_ through textFormatNameOf. This runs for every descriptor whether or not anything reads those strings. I want to compute them on first access instead. Descriptors are probably shared across threads, so a plain "compute if empty" member would race. My plan is a Names struct held behind an atomic pointer slot. A names() accessor does an acquire load. On a miss it builds the strings from description_ (so description_ has to stay valid after construction, which needs a check), then publishes with compare_exchange_strong. The loser of a race drops its copy and returns the winner's. That is lock-free, and it costs an occasional duplicate build instead of a mutex on every read.

Other pieces have to change too. The header needs the Names type and the names_ holder, whose slot() returns the atomic and which must delete the pointer on destruction. The old per-name getters have to route through names(). isRepeated() has to agree with the repeated flag used before, so has and setHas stay empty for repeated fields. Tests should check that the names match the old values for singular and repeated fields, and that the text-format name is unchanged. They should also check that two threads calling names() at the same time get the same object.